The prepared-image digest is wrong whenever an IPS patch writes past the end of the ROM file. The digest stops at the file's own length, so the lengthened part is never patched or counted, and it will not match what the write pipeline now produces. The patch usability check also fails to say why a patch was refused. It should give a short reason instead of passing back log text.

Today `PreparedImageDigest` loops while `remaining > 0`. It reads each chunk of the file, pads the short last chunk with 0xFF, repairs the header on chunk 0 and applies IPS records for that chunk. The image therefore always ends at the file's size. A record whose target lies past that point is never reached, and its bytes are missing from the digest. The operation pipeline now takes a patched length that can exceed the file, filling the gap with 0x00 and then 0xFF, so the digest must follow the same rule. I will drive the loop by chunk count over the patched image size when a patch is active, and over the plain file size otherwise. For an unpatched file the iteration count is the same ceiling as before. Once the file is used up, `n` is 0 and the read of zero bytes succeeds. I will use the shared tail-fill helper instead of my own memset so both paths pad identically. The comparison is done in 64 bits so a large patched end cannot overflow.

`IpsPatchUsable` copies `t.ui.lines` into its output. That is whatever the loader logged, not a reason. Now that `LoadIpsPatch` takes a reason pointer, I will pass that through instead. Callers of `IpsPatchUsable` probably expect log text and still need a look. A test should check two cases. First, a file whose length is not a multiple of the chunk size, with a patch extending past its end into a further chunk: the digest should match an image with 0x00 up to the patched end, then 0xFF. Second, a non-regular patch path should be refused with a reason.